The client reads kiravo.cfg only from the working directory. When it is started from a menu or shortcut, the working directory is usually somewhere else, so the deployment settings are silently missed. The client should also look in the per-user configuration folder and beside the program, with the working directory still taking precedence. A relative caFile should resolve against the config file's own folder. The upgrader should find the same file the client does.

Today loadSystemConfig builds its path as QDir::currentPath() plus kConfigFileName and resolves a relative caFile against QDir::current(). Both tie the client to its working directory, and the upgrader does the same by handing QDir::currentPath() to KvUpgradeConfig. I want one shared lookup, KvConfigLocation, that walks the places in order (working directory, user folder, program folder) and returns the first file that exists, or an empty string if none does. Putting it in a single helper keeps the client and the upgrader consistent. Adding fallbacks inline in each caller would let them drift apart. kConfigFileName in both places then comes from that helper's kFileName.

When nothing is found, I still log and read the first candidate, the working-directory path, so the existing "no content" trace and tests stay as they are. caFile becomes relative to QFileInfo(path).absoluteDir(). In the upgrader, if no file is found, I leave caFile and upgradeKey untouched instead of reading from an empty directory. Tests should check the lookup order across six combinations of present files. They should also cover a menu-style start where only the user-folder file exists: it must be loaded, its caFile resolved against that folder, and its path logged.